The editor test that checks host changes to bypass and tempo sync always sets both parameters to the same value. It loops over on, off, on and writes the same value to each. Because of that, it cannot catch a bug where one button shows the other parameter's state, or where the two are wired together by mistake. I want the test to drive bypass and sync independently and cover every combination of the two. Each button should be checked against its own parameter, both for its toggle state and for its rendered colours.

At present the test walks a single boolean `on` through true, false, true. It writes that one value to both `ids::bypass` and `ids::sync` through `hostWrite`. Every expectation, the toggle states, the orange lamp pixel on the bypass button and the thumb and track pixels on the sync switch, is compared against that same `on`. Because the two parameters always match, swapped attachments would still pass. So would a shared listener or a sync switch that paints from the bypass value. The test only proves that something on the buttons changes, not that each one follows its own parameter.

I'll replace the boolean with a small local struct holding `bypassed` and `synced`. The loop will cover all four pairs: bypassed without sync, sync without bypass, both, and neither. Two separate loops would each leave the other parameter fixed, so they would still miss cross-wiring. A nested loop over two arrays would work too, but listing the cases makes the order and coverage obvious. The order also moves both parameters at once going from the first case to the second, and the third case flips only one of them. The final case turns both off, which covers the reset from a fully on state. The SCOPED_TRACE message will print both values so a failure names the exact combination. The bypass lamp check will use `c.bypassed`. The sync track colour, and which quarter shows the surface colour for the thumb, will use `c.synced`.

The rest stays as it is: the scale, the pixel positions, and the `EditRecorder` check that the buttons record zero gestures, so nothing is written back to the host. The test should pin down that each button's toggle state and rendering depend only on its own parameter, in every combination.